If the main window closes while a firmware update is running, the update is not wound down cleanly. Its background worker can outlive the window and may go on to tell the board to run the new firmware, even though the update never finished. Closing during an update should end the update and join its worker before the window goes away. The update dialog should be gone, no "update ended" notice should reach the closed window, and the board should keep the firmware it already had.

When the user answers Yes to the update prompt after picking a driver such as KT3321(Stepper), the window opens an update dialog. A worker then talks to the board's loader. The window's destroy path probably does not account for that worker. If the program closes mid-update, the worker can keep blocking in a loader request. Later it may post FirmwareUpdateEnded to a window that no longer exists, or send the loader's run command and leave the board running half-written firmware.

The fix belongs in the window's teardown. destroy() should end any running update and join its worker before returning, so that UpdateDialog() reads null right after. Cancelling only the dialog is not enough, because the worker could still finish its request and carry on. Leaving the thread detached is also wrong, because the window would not know when it is safe to go. Stopping the worker has to interrupt a request that is waiting on a silent loader. Otherwise the join would hang, so the worker's wait must check for a stop or cancel signal. I still need to check how the worker's loop is cancelled today.

The test sets the simulator's loader to the WriteSilence fault so the worker is stuck inside a request. It waits for at least 4 loader requests under the real system clock, then calls destroy(). It then checks three things: the dialog is null, no FirmwareUpdateEnded message is counted after settling, and no loader request longer than 8 bytes carries kRun at byte 8.